`replay_request`, which replays a row and queues the request in one step, is part of the univ3 library's public surface. Only tests seem to use it. I want the library API narrowed to the pieces production actually needs, keeping the combined convenience in the test code.

Right now the library declares and defines `replay_request` in `orv::univ3`. It calls `replay_call` on the row and keeps the block and trace index. It then runs `add_replayed_request` into a temporary vector and wraps the single `TxRequest` in a `QueuedRequest`. The header comment just calls it "Both at once". Production callers probably use `replay_call` and `add_replayed_request` separately. If so, this helper only exists to make tests shorter, but it still widens the library's API.

I'll move the function as-is into the test file, as a file-local helper near the other fixtures like `kPool` and `kProtocol`. I'll drop the declaration from the header and the definition from the library source. I'm moving it rather than rewriting each test call site, so the tests stay readable and behave the same.

Before deleting it, I still need to search for any non-test caller. The test file must now include whatever header provides `QueuedRequest`, `replay_call` and `add_replayed_request`. No new test is needed, but the existing tests should still compile and pass.